The streaming tests only check plain CQT and chroma streams built on five layouts that use default bandwidths. Streams can now also run harmonic CQTs, take a gamma that widens bands, and take a filter scale (chroma streams included), and none of that has been checked against the whole-signal call. Every partition of the input into blocks should give bit-identical frames for these too, and latency should hold for harmonic streams. The helpers that the stream and thread tests each copy (layouts, test signal, running a plan) should also live in one shared place.

Today the stream test file defines its own `c1`, `Output` enum, `Layout` struct (rate, hop, fmin, bin count, bins per octave, name), a noisy sine `signal`, `random_sizes`, `expect_bitwise_equal`, and a `whole` function that builds a `CqtTarget` by hand for complex or magnitude output, or plans and runs chroma. The thread test file carries a near copy of the same pieces in its `run` function. The engine now takes more than these five numbers: a gamma that widens bands, a filter scale, and harmonic transforms whose channels share halved signals and frame groups. The stream code now iterates `s.set.groups` and `s.channels` instead of octaves, so the comparison to the whole call has to be exercised on shapes the old layouts never reach.

I want one shared header for these helpers, probably `tests/cpp/compute.h`, that holds `Layout` with optional gamma and filter-scale fields and a `params()` that turns it into the plan parameters, `noisy_signal`, `random_sizes`, `expect_bitwise_equal`, and `run_plan`/`run_hcqt_plan` for the whole call. Then `whole` shrinks to planning with `l.params()` and calling `run_plan`, and the thread test calls `run_plan` too. I prefer this over extending each file's private copy, because adding gamma and filter scale twice would let the two files drift apart.

For the layouts I add two. The first, "wide_gamma", uses a gamma of 400, large enough that the low octaves stay at a higher rate and the stream's shared halving logic takes a different path. The second follows an ERB-shaped gamma with a filter scale of 0.7 at 24 bins per octave. Chroma has to be skipped for any layout with gamma above zero, because the chroma stream is opened with bins per octave, octaves and filter scale but no gamma. The existing skip for bin counts that are not whole octaves stays, and `open_chroma_stream` now gets `l.filter_scale`.

`streamed` gains a harmonics argument. When it is empty it opens a plain stream with `open_stream`, and otherwise `open_hcqt_stream` with the same output kind and frame grouping. A new test runs three harmonic layouts. One is salience-like, with harmonics 0.5 to 5 at 36 bins per octave, so a harmonic sits below the fundamental. Another uses an odd hop of 441, where channels share whole octaves of values. The third is a wide-gamma one with a filter scale. Each goes through two random block partitions and through frame groups of 1 and `frame_block`, in complex and magnitude output, and is checked bitwise against the whole `plan_hcqt` run. Its frame count must also equal the plan's.

The latency test should cover harmonic streams as well, so I build one case list of plain layouts, each with empty harmonics, and harmonic layouts. Exact timing is the part to pin down: with latency − 1 samples no frame is ready, at latency a full group is ready, and after that a new group arrives every group of hops. I also check it by pushing all but the last sample, with nothing pending, then the last one.

The memory-growth and push-after-finish tests keep building their parameters from the five fields of `layouts[0]`, and the cancellation test keeps using `layouts[4]`, the chroma grid. Only their signal helper moves to `noisy_signal`. Appending new layouts at the end keeps those indices pointing at the same entries.